Several round tests each copy the round-start steps by hand: setup, optional recording, the playfield screen copy and the per-second clock reset. These copies can drift from how the game really starts a round. Tests should start rounds exactly as the game does.

Today PlayRecorded reads theApp.RandState() as the seed, calls theRound.Setup, begins theReplay recording with that seed, copies the screen to the playfield surface unless scrollPlay is set, and stamps lastSecondMs. The other test helpers repeat most of this and key the screen copy off their own scroll flag rather than the round state. Any change to the game's own round start, such as a new step or a new order, would leave these tests quietly testing something else. I will have every helper call the shared round-start routine, passing the built RoundStart and false, in place of the hand-written steps.

In PlayRecorded the seed must still be taken before Setup uses up random state. EndRecording is still called later, so the shared routine has to begin recording. I still need to confirm both of these inside it, and what its false argument means. The item-round helper and the two other round tests need the same swap, plus the roundplay header where it is missing. A test should check that a round recorded through PlayRecorded still replays to the same end state, and that oldDeathRule still reaches the round.